On the line protocol, the reference, news and bug-report servers sometimes refuse a request with a reply that starts with "-ERROR". Today that refusal is handled as data. It gets saved as the reply file and listed or shown as if it were an answer. A refusal should instead reach the user as the server's message under a clear caption, and nothing should be written. The reference server's "ERROR=n" replies are still ordinary data. A "Get News" command in the Help menu should also use this handling.

At present the line-protocol callers (ReferenceFrame::ask_server and EditorView::send_bug_report) only check whether the transfer failed. Any reply that arrives is written atomically to the local target file and used as data. A server refusal therefore overwrites the last good file and turns up as fake content. I want one shared helper, refused_reply in the remote files header, so that every caller applies the same rule. It should return the first line when the reply begins with "-ERROR" in any letter case, and nothing otherwise. Each caller then reports that line with the caption "Error in request." and returns before anything is written. The new cm_get_news in MainWindow should follow the same path.

The edge cases need care. The line ends at CR or LF, so "\r\n", a bare "\n" and a bare "\r" should all cut it. A reply that is exactly "-ERROR" with no line end is still a refusal. The message is capped at 255 characters. A shorter prefix such as "-ERRO" is not a refusal, and neither is leading whitespace, an "-ERROR" on a later line, or an empty reply. "ERROR=0" and "ERROR=3" must stay data. An embedded NUL should be kept rather than ending the message, which rules out treating the reply as a C string. The unit tests should pin each of these down. A viewer test should check that a refused "Get News" opens nothing and leaves the old news.txt untouched.